When an argument can't be converted, the error text reads badly, for example "put_Value: "12abc" is not a int32". The grammar is wrong and the type name is hard to pick out. It should read "is not of type int32", which is clearer for anyone parsing or reading the CLI's error output.

The call test table expects each failure to print as "error", then the code, the source and the description. For a bad argument to put_Value, the expected description today ends in "is not a int32". The article comes from formatting "a " ahead of the type name, so it reads wrong for int32 and any other name that starts with a vowel. Picking "a" or "an" per type would be fiddly. The phrase "is not of type" works with every type name, so I'd rather switch to that.

The message itself is probably built in the argument-conversion code, which still needs a look. That code and this expectation have to change together. I'll keep the code 0x80020005 and the InvalidArgs source unchanged. The test should pin the full line for "12abc" passed to put_Value. Other tests or docs that quote the old wording may need the same update.